On a small screen, such as a 1280×720 laptop, new windows stop cascading. The second and third windows are pulled back into the screen's room and land on top of the window before them, or drift when a movie is opened and the window takes the movie's shape. Each new window should stand 25 points right of and below the last, both when it is shown and after it takes its movie's shape. The only cost should be that it is cut to the room left there. Otherwise users cannot tell their windows apart.

Today showWindow moves the new frame to the last window's top-left plus cascadeOffset. It then runs the frame through keepInside against the screen's available geometry and shrinks the window by whatever keepInside cut off. When a window is already as large as the screen, keepInside slides the frame back to the screen's corner, so the offset is lost. The frame's size also comes from the new window's own frameGeometry before it is shown, and its margins may not yet be real. I take the margins from the last shown window instead, through a new frameMargins helper, and build the frame from the window's size grown by those margins. A new cascadedFrame then keeps the offset on each axis where at least the minimum size (grown by the margins) still fits, and cuts the length to the room left. Only on an axis that cannot fit does it pull back. The first window is still centred and kept inside.

Resizing to the movie later would otherwise slide the window back. So the window is marked setKeepsCorner. WindowRoom gains keepsCorner, and windowGeometryForPicture limits its room to the area from the frame's corner on when the minimum size fits there. Tests should pin the 25-point offsets on a 1280×720 screen, both at show time and after opening a larger and a smaller movie, with every frame inside the screen. cascadedFrame should also be tested per axis.